OperServ LOGIN compares the typed password directly against the stored operator password, so operator passwords only work, and stay, in plain text. Now that nick and channel passwords can be stored hashed, operator LOGIN should accept hashed entries too. It should also replace a plain-text entry with its hash after a correct login.

Today Login checks that the hosts match, then refuses when context.words[1] differs from entry->password as a plain string. After that it calls RightPassword, records loggedInUser and sets the oper level. With hashing on, that string comparison fails against any hashed entry. Checking a hash, or making one, may also have to wait for work done elsewhere. So I switch to context.CheckPassword, the same path NickServ and ChanServ use. On Pending, Login returns at once and says nothing, and the command runs again later with the answer. Wrong still goes to RefuseWrongPassword with the same message.

After a right password I copy the stored value and pass it to context.UpgradesPassword. When that returns false, the hash is still being made, so I return before RightPassword, loggedInUser or the level change. The rerun must not apply them twice. If the copy now differs from entry->password, I write it back and call database_.OperatorsChanged() so the operators file picks it up. A test should cover four cases: a plain-text entry logs in and ends up hashed, a hashed entry logs in, a wrong password is still refused, and a pending check produces no reply.